The main window needs small status lines under the Baidu and 360 values that say how many segments each engine really answered. The 360 verdict also moves into a tighter spot. These lines can be longer than their labels, and today a long caption gets cut off. Such captions should shrink to fit instead. The program also needs a way to recolour a caption label and then restore the colour it was made with, for example to flag poor coverage.

Right now makeCaptionLabel always builds a plain QLabel. It gets a plain-text format and a style sheet that sets its colour and a transparent background. Only makeValueLabel uses the private ValueLabel, whose paintEvent draws text in a smaller size when it doesn't fit. I'll rename that class to FittingLabel, since it no longer belongs only to value labels. I'll add a fitsText flag to makeCaptionLabel. It defaults to false, so existing callers such as addLabel in the parameter window keep their plain labels. The coverage and verdict labels will pass true.

For recolouring, setting a palette probably won't win against the colour rule in the style sheet. So setLabelTextColour keeps the label's first style sheet in a dynamic property and then appends a later colour rule of the same weight. Passing std::nullopt puts back exactly the saved sheet. The property is saved only once, so repeated calls don't stack rules on top of each other. A test should check four things: recolouring changes the text colour, nullopt restores the original colour, repeated calls leave just one extra rule, and a fitting caption label draws a long text smaller instead of cutting it off.